The application has no way to print the media inventory or the per-user workload reports. The catalogue screen's list-report action does nothing useful, and there are no menu entry points for the inventory and workload print dialogs. Users need these printed reports for stocktaking and for tracking staff work.

This file holds the menu-facing open functions. Each one wraps a screen in openModal. openCatalogue currently opens TMediaMan without giving it any list report to run, so the catalogue's report button has nothing to do. I want to register a report callback on TMediaMan before opening it. The callback previews TMediaQD through ReportOutput::preview, with the catalogue screen as its parent. I'm using the static setListReports hook and not hard-wiring the reports module into the catalogue screen. That keeps the catalogue code unaware of reports and lets the menu layer choose what is offered. Because the registration is static, calling it again on every open just replaces the list, which is harmless.

The two print parameter dialogs, TMediaQDP and TUserWorkP, get their own thin open functions following the existing openModal pattern. Their declarations in the header and the menu wiring still need doing elsewhere. A test should check that after openCatalogue the registered report list holds exactly one entry. It should also check that the two new functions each open their dialog as a modal.